When a tile's header is read a second time, for example after the tile is unloaded or restarted, the parameter objects left over from the earlier reading are still there. They then refuse the header's segments again or pick up duplicate instances. Re-reading a complete tile header should start from the main header's values, so the tile decodes the same way each time.

Tile-specific parameter objects live in each cluster's refs table and are keyed by (tile, component) in refs->owners. Nothing ever drops them. When read_cached_header runs again for a tile, the objects from the earlier pass stay in place, and the marker reads either hit those already-populated objects or add instances on top of them. I want a method on rvd_params that deletes every object of tile t, meaning the tile object, its component objects and their instances. When it is called on the root, it should also walk the cluster list through next_cluster. The header reader then calls it on cs->siz just before parsing markers.

A deletion probably unhooks the object from refs->owners and frees its own slot, along with its instances. Because of that, I first collect the targets with lower_bound on (t, -1) while the key's tile still matches, and only delete after the scan. That keeps the iterator valid. I skip refs->head, and I skip the scan when refs is null or t is negative. A test should read a tile header, unload it, read it again, and check that there is one instance per object and that values fall back to the main header's values afterwards.